DX spot lines that do not fit the classic fixed-column layout are lost or misread. This happens with spots from wider cluster pages, with longer calls or frequencies, and with short lines that fit neither the standard nor the compact layout. Today they are dropped or cut at the wrong columns. A 10 GHz spot, for example, loses its decimal. These spots should still be decoded. The spotter, call, frequency, comment and time should come out as if the line had been a standard one, so that they are not missing from the spot list and archive.

The decoder trusts fixed columns for a standard line. The frequency is taken by standardFreqText, the call from columns 27 to 38, the comment from 40 to 70 and the time from 71 to 75. Then fillFromColumns sets the spotter and call and derives freshness and the rest from the time. When a line's fields are longer or shifted, these columns slice through them. Line completion also drops anything the layout detector cannot place. That detector probably cannot place a wider line, since line completion has a NoLayout case that drops such a line.

I want a second way in, one that reads the line by its fields through readDxSpotFields instead of by position. To keep the output the same as a standard line, I am splitting the part of fillFromColumns after the spotter and call into fillRecords, which takes the time. Then both paths share the freshness and record logic rather than duplicating it. decodeFieldLine cuts the spotter to 12 and the call to kCallWidth and the comment to kCommentCapacity, fitting the call and comment to the right. It places the frequency so that its "." lands where a standard line has it, using archiveFrequency with 8 minus the position of the dot.

I also need a check that a line taken as 'P' really is one. standardColumnsHold compares the column slices with the parsed fields: the frequency, the call cut to width, and the time. When the fields cannot be parsed, it keeps the classic reading by answering true. That lets line completion fall back to 'F' and put back any shifted-out column. Decoding by kind needs an 'F' branch. The 10 GHz fixture should now expect "10368100.0 ", and tests should pin down wide lines, short lines and the column-hold fallback.